Closing a results window has to delete the description files written for that window's composition filters. Today the results layer reaches into the equivalents module for this cleanup, and for the file naming behind it, so the generic window code depends on a feature-specific module. The naming and cleanup of these temp files should belong to the shared data layer. Behaviour and file names must not change, for example "chs3x12_2.txt".

At the moment the equivalents composition code owns both filterDescriptionFileName and removeFilterDescriptions. The name is "chs" plus data::historyViewName of the working name, plus ".txt". The remover derives a glob from the slot-1 name: everything up to the last underscore, then "*.txt". It returns early when tempFolder is empty. CommandSet::unload calls equivalents::removeFilterDescriptions, so results pulls in equivalents/CompositionFilter.h only for this cleanup. That inverted dependency is the problem. Both functions rely only on data helpers, so they belong in a new data/FilterDescriptionFiles unit.

I will move both functions into the data namespace and leave their bodies unchanged. FilChemSloz will call data::filterDescriptionFileName. CommandSet will drop the equivalents include and use the data header instead. The declaration comes out of the CompositionFilter header, and the definitions come out of CompositionFilter and CompositionEntryFile. The existing tests switch to the data:: names. They should still show that the name is "chs3x12_2.txt" and that unload-time removal deletes the slot file. The early return on an empty tempFolder has to be kept.